The transfer warnings quote what the user typed inside « », but the quote can mislead. Invisible characters such as a zero-width space or a no-break space cannot be seen, so "La3" looks correct and is still refused. Right-to-left text or bidi controls can reorder the quotes and the sentence around them. A tempo too large for 32 bits is reported as "not a number", which is false and gives no useful advice. Warnings should show invisible characters by name, keep the typed text isolated inside its quotes, and say plainly when a tempo is too large, giving the accepted range.

Today each transfer warning passes the typed text through a local quoting helper. The helper cuts the text to 40 characters, adds an ellipsis, avoids splitting a surrogate pair, and wraps the result in « ». The test data in typedChoices_data follows this: badTempo, badNote and badValue all build « %1 », and the "70 with ronde" case writes out the duration message with the same plain quotes. A tempo of 99999999999 falls under TempoNotANumber, so the test expects the generic "Tempo invalide … supérieur à 0" text.

There are two separate faults. The first is display. Nothing marks a zero-width space or a trailing no-break space, so the user sees « La3 » and cannot tell why it is refused. A U+202E or U+200F at the start of the text, or Arabic letters, also let the bidi algorithm move the closing guillemet and the punctuation after it. The second is classification. A number that overflows 32 bits is a real integer, only too big, and the current message tells the user to type a whole number above 0, which they already did.

For display, I am replacing the local helper with a shared quotedUserText. It writes invisible characters and bidi controls as [U+XXXX] and wraps the quoted text in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, inside the guillemets. I considered stripping the controls, but that hides exactly what caused the refusal. Naming them tells the user what to delete. Isolation, rather than a mark placed after the text, keeps Arabic letters readable as typed while the French sentence stays in order. Because the form test builds its own message text, it has to expect the isolates as well.

For the tempo, the table code gains a TempoTooLarge problem. TransferCommand has to treat it as an unusable tempo alongside the other two. Its message says "Tempo trop grand", gives the bound 1 to 2147483647 from std::numeric_limits<qint32>::max(), and takes the range from the first and last entries of TempoList. The test expects "60 à 180". The boundaries need care. A leading space and an explicit plus sign before 2147483648 should still count as too large. A value below the minimum, or one followed by a no-break space, probably stays "not a number", and the table test pins that down.

In this test file, all three lambdas move to the isolated form. The "70 with ronde" literal gets the isolates around "Ronde=4 Noires". A tooLarge lambda carries the new wording. The "beyond 32 bits" row now expects it, and a new row, " +2147483648", checks that the quote keeps the leading space exactly as typed. The "format characters quoted as typed" row must still pass, because %1 inside user text must not be replaced by a later arg call. The long-text row should still show 40 x's and an ellipsis, now inside the isolates.

The new rows pin down the display rules. "invisible characters shown" sends La3 followed by U+200B and Noire followed by U+00A0, and expects [U+200B] and [U+00A0] in the note and value warnings. "bidi controls shown" puts U+202E before "021" in the tempo and U+200F before La3, and expects them named. "right-to-left letters isolated" sends Arabic letters as the note and expects them unchanged, only isolated. Each row also expects an empty frame, so nothing is sent when a warning appears.